When I click Refresh on the main window's menu bar, I expect the whole view to be read from disk again. That means the folder list as well as the picture list. A folder created in the pictures folder since the program started should appear, and one deleted meanwhile should disappear. The current folder must stay where it is, and the picture list should come back with its first entry selected.

The existing test above calls browse::RefreshFileList directly and checks only the file list and the preview. Nothing pins down what the Refresh menu action does to the folder list, Dir1. Refresh probably re-reads only the pictures and leaves Dir1 with the directories it found at start-up. I still need to look at the Refresh handler to confirm that and to add the folder re-read. The directory view has to re-read its entries at the same path, so that Dir1's path does not change. The file list should then be rebuilt and its selection set back to the first entry.

I want the test to go through the real menu bar rather than call a helper. What is wrong is the wiring of the Refresh action, and a direct call would not catch a handler that skips the folders. The test opens the form with one picture and a folder called "gone", and checks that "gone" is listed. Then, behind the program's back, it makes "new", removes "gone" and adds b.jpg. It clicks the Refresh action at the centre of its menu bar geometry, which means including QMenuBar. The window is activated first so that the click lands.

After the click, the test asserts five things. The folder entries contain "new" and no longer contain "gone". Dir1's path is still the pictures folder. File1 holds exactly a.jpg and b.jpg. listIndex is 0. Building the list of folder paths from entryCount and entryPath keeps the test independent of how the view sorts or labels its entries.